The canvas call for drawing an SVG image only takes a reference to the image resource. A canvas that draws later, instead of at the moment of the call, has nothing it can hold on to, so the document may be gone by the time it is drawn. The call should hand canvases the shared image pointer, which is never null, so a canvas can keep the SVG alive until it draws it.

Right now draw_image_node dereferences the image pointer and passes an ImageResource reference to draw_svg. draw_svg reads layer_names from that reference and calls canvas.draw_svg_image, either with the whole image or once per visible layer with a layer image it dereferences too. Every canvas therefore gets a bare reference and loses any ownership. The virtual draw_svg_image in the canvas interface is changing to take const ImageResourcePtr&, with a comment saying it is never null and that a canvas drawing later keeps the pointer. This file has to follow. draw_svg will take the pointer and use -> for layer_names. It will pass the pointer itself on both paths, and the layer's pointer for each layer instead of *layer. I will keep the check that layer_names is set and not an empty list as it is.

I'm passing the pointer rather than adding a second overload beside the reference one. A reference path would leave canvases free to drop ownership again. The other canvases must match: the test canvas stub, and PdfCanvas, which can bind a local reference from the pointer and keep its body as it is. Any other canvas still needs a look. A test should check that the layered and unlayered paths both hand over the same pointer objects, and that they are not null.